When a data file has an access list, the lock file made beside it gets a list that does not match the owner and group the lock file really has. The list is carried as if the lock file belonged to the data file's intended owner, even when its maker could not give it that owner. When the data file's group could not be given, that group is simply dropped, so its members lose access the data file allowed them. The lock file should carry the data file's list for the owner and group it actually ends up with, so nobody named gains or loses a right. The check that accepts an existing lock file should agree with this.

Today `lock_list` carries the data file's list by owner only, through `carried(w.guarded.st_uid, owner, 06)`. In `give`, the list is built for `w.owner` whether or not the file was chowned to it: a non-root maker of a lock file that is not OwnerOnly still owns the file itself, yet the list names the wrong owner. The group is handled with a flag. If `fchown` to `w.group` fails, `with_group(0)` empties the owning group's entry. That keeps the file from opening to the maker's own group, but it also removes every right the data file's group had. `fits` follows the same scheme: it compares against `lock_list(w, st.st_uid)`, with the group zeroed when `st.st_gid` differs.

The root cause is that carrying only knows about owners. `AccessList::carried` now takes the from and to owner and group as `FileOwners`. When the group differs, the owning group's entry goes to nothing and the original group is named with what it had, masked. So I pass owner and group pairs through `lock_list`. In `give`, I drop the `grouped` flag and `fstat` the file after the chown attempts, then carry the list to `made.st_uid` and `made.st_gid`. Any chown failure, including the ignored one in the root/OwnerOnly branch, is then covered by reading what the file really has. That is better than predicting the result from return codes. `with_group` goes away, and the journal's `give_rights_of` moves to the same pattern.

In `fits`, when a list exists, I compare `*have` against `lock_list(w, {st.st_uid, st.st_gid})`. I keep the existing rule that a lock file without the wanted group is acceptable only if the group bits are off or the owner could not have given that group. The mode-only path stays as it is.

Edge cases: if `fstat` fails while `w.list` is set, the code falls through to `fchmod(fd, mode)`. In that case `mode` has the group bits cleared if `fchown` to `w.group` failed outside the root/OwnerOnly branch. If the data file's list is not extended, carried names nobody: the owner entry becomes 06 and a foreign owning group gets 0, which is the right narrowing. If the data file's group is already named in the list, carried ORs the two entries, so that group keeps what either entry gave it. The inline lock-list comment and the one in `give` need rewording to describe carrying to the file's actual owner and group.

Tests should pin down three things. First, a non-root maker who is not the data file's owner and not in its group, on an extended list: the lock file's owner entry is 06, the data file's owner and group are named with their rights, the owning group entry is 0, and the mask covers exactly those entries. Second, `fits` accepts a lock file made that way and rejects one whose list was zeroed the old way. Third, when owner and group both match, the lock file's list is the data file's list with every entry cut to read and write.